When the data folder sits on a network share (NFS, SMB/CIFS, or a FUSE mount), the file-system sync we rely on to make deferred writes durable does not actually reach the server. After a run that defers syncing and then syncs the whole file system once, a crash or power loss on the server side can lose writes we believed durable. The wanted outcome is that syncing the file system of a folder gives the same durability guarantee on a network share as on a local disk, and that a missing folder is reported as missing rather than treated as synced.

Today PosixEnv::sync_filesystem opens the folder with O_DIRECTORY and calls syncfs on that descriptor. It reports an error if the folder cannot be opened or syncfs fails, and returns ok otherwise. On a local disk that covers every file we wrote with Durability::kDeferred. On a share, though, the client writes its dirty pages back on syncfs but asks the server to commit them only when a given file is fsynced. So syncfs returns success while the data may still sit unstable on the server.

I will detect the share with fstatfs on the same descriptor and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2 and FUSE. I keep that list in a small helper. If fstatfs fails I fall back to plain syncfs, as today. On a share I skip syncfs and instead sync each regular file directly in the folder, then the folder itself. I considered calling syncfs and then fsyncing each file too, but on a share the syncfs adds nothing the per-file fsync does not already do. Recursing into subfolders is also possible, but deferred files presumably live directly in the folder. That still needs a look.

The per-file routine, sync_each_file, is exposed from the env header so it can be tested without a real share. It needs care at the edges. Entries that are not regular files, including "." and ".." and subfolders, are skipped. A file that vanishes between readdir and open is skipped and not reported as an error. The first fsync failure is kept and the loop goes on. The final fsync of the folder is best effort, because a share may refuse it on a directory and its renames are synchronous anyway. If opendir fails, its errno is reported through errno_status, so a missing folder should come back as kNotFound. That mapping is an assumption about errno_status and worth checking.

The test writes two files and a subfolder into a temporary directory and expects sync_each_file to succeed, which pins down that the subfolder is skipped cleanly. It also calls it on a folder that does not exist and expects Status::Code::kNotFound. The test needs sys/stat.h for mkdir.